"ROI > Extract ROIs from LabelMap" has no sweep check that each region it splits off matches the label map's voxels. Without one, a regression in the extraction could pass unnoticed. I want the command run on a label map with a ball and a box, and each extracted region compared against its known truth.

The sweep test in this file maps truth names to voxel predicates. It handles "ball 1-Dice" and "ball's label 1-Dice" with the ball predicate, and it handles names like the vector ROIs' boxes. It has no predicate for the region that label 2 makes once the ball is carved out of the box. The new variant builds a label map with the ball as 1, the box outside the ball as 2, and 0 elsewhere. The held-to table then expects "atlas region 2" to match "box less the ball 1-Dice". The test would have nothing to draw for that name.

I am adding a branch that draws the box bounds (x 2..6, y 9..13, z 2..5) minus the ball. I think this is better than adding a separate box predicate and subtracting it elsewhere. Those bounds should be checked against inBox in the variant file so the two agree. Label 1 reuses "ball 1-Dice", so it needs no change here. The test should check that each extracted region's Dice stays within 0.03 of a perfect match.